The GUI theme editor page reads and writes the application-wide settings global directly. Because of that, it cannot be pointed at a different settings record, such as a test fixture's own data, and its tests end up sharing global state. The editor should work on whatever settings record its owner gives it, and keep its current behaviour otherwise.

Right now TF_GuiThemeEditor has a single-argument constructor. In its source file, a file-local Gui() helper returns AppData.Settings.GUI. The preview button paints with GetActiveGuiTheme(AppData.Settings). The shell services' DrawGuiThemePreview lambda also reaches for AppData.Settings.GUI.RoundCorners by itself. So the editor, its preview and the big preview all quietly depend on one global. I want the editor to take a TAppSettings& in its constructor and hold it as a member reference. It can then hand that reference to TGuiPreviewButton, to TF_BigPreview and to the draw service, which gains a settings parameter. With that in place, the include of AppData.h and the Gui() helper can both go.

ColorOfItem is static today. It probably needs the instance now, for the preview background held in Settings.GUI, so it becomes a member function. Callers then change from TF_GuiThemeEditor::ColorOfItem to page->ColorOfItem, and the test's Slot helper stops being static. Because the editor holds a reference, the settings must outlive the page, so the test fixture builds the page on its own Data. I also still need to check the remaining uses of AppData in the source, including the close handling. The tests should pin down that the big preview's Theme equals GetActiveGuiTheme(Data.Settings), and that colour edits land in the record that was handed in.